Each family of SQL builders currently returns its own "statement" shape: the combo box lookups have one, the unique test has another, and the report statements a third. Each is just SQL lines plus named parameters, and each caller hands the two to the query separately through small local helpers. The wish is one shared statement shape that every builder returns and that a query can take in a single step. Callers then stop repeating the plumbing, and error messages keep showing the statement's text the same way everywhere.

Today the combo box code builds its SQL through BuildDropDownSql, BuildAppendTextSql, BuildIsNotExistSql, BuildFindItSql, BuildFindIt2Sql and BuildFindFirstSql. All of them return a ComboStatement: a QStringList of lines, a QVariantMap of params, and a text() that joins the lines with CR LF for error messages. BuildUniqueTestSql returns a UniqueTestStatement that callers use the same way, through lines, params and text(). The report tests have a SqlStatement with lines and params. In this file two anonymous-namespace bind overloads feed a statement to fb::Query by calling setSql and then setParams. IsUnique calls the three-argument form directly with st.lines and st.params, because UniqueTestStatement is not a ComboStatement.

The need is just duplication. Several structs have the same shape, and every query site unpacks them by hand. Moving the shape into the fb layer next to Query makes sense, because it describes what a Query runs and not anything specific to combo boxes. I will give Query a setStatement that does the setSql/setParams pair. That lets me delete both bind helpers here. It also lets the tests drop their two-line unpacking.

I could keep ComboStatement and make it an alias of the shared type, or keep the local bind helpers and just retype them. An alias would leave two names for one thing. Local helpers would leave every other Query user doing the same job its own way. Putting the binding on Query is the one spot every caller already has. So ComboStatement goes away completely. The header that used to define it will include the shared statement header, and the builder declarations and definitions switch their return types. In this file the locals in IsNotExist, IsUnique, AppendText and FindFirst change type. So do the parameters of loadList and showFound, in both the class declaration and here, and each bind(q, st) becomes q.setStatement(st).

Edge cases are mostly about keeping behaviour the same. setStatement has to call setSql before setParams, as bind did. setSql resets the parsed state, and setParams should apply to the new SQL, not the old. text() on the shared type has to keep the CR LF join. The failure messages in IsNotExist, IsUnique, AppendText and FindFirst concatenate st.text() after their prefixes, and users see that text. I need to confirm that UniqueTestStatement's text() matched this too before folding it in. The callers that reach showFound, and the drop-down path that reaches loadList, need a look to make sure they pass the new type. That should follow from the builder return types.

The double-click event filter in this file calls runGuarded. That helper is being renamed to runReportingUnexpected, so the call site follows the new name. I still need to check its definition and any other callers so nothing is left pointing at the old name.

For tests, the report statement tests already run every variant through a real transaction. Switching them to the shared type and to setStatement checks that lines and params both arrive. A small Query-level test should pin down that setStatement matches calling setSql then setParams: the same SQL runs and named parameters bind. A test on text() should pin down the CR LF join, because the combo box error messages depend on it. The existing combo box builder tests should pass unchanged, apart from the type name.